Editing an area's parameters (length, width, path kind, direction) in the area dialog writes the accepted values straight into the scheme. Undo cannot take that edit back as a single step. Accepting the dialog without changing anything should leave the scheme and its history untouched. Any real change, including a flip of direction, should become one undoable step, the same way the node, lengths and settings dialogs behave.

Today TFpar keeps a mutable TPipeLine pointer. In SpeedButton2Click it takes a reference to Areas[area_] and assigns Length, Width and Kind directly, and it swaps Node1 and Node2 when the reverse box is checked. Nothing goes through the undo machinery, so the edit is invisible to undo/redo. The sibling dialogs (TFuzel, TForm2, TFParams) now take a SchemeChanges reference and make their writes through changes_.Apply with a lambda on TPipeLine. I am giving TFpar the same constructor parameter and member. I am also making ShowAreaParams and scheme_ const, so the dialog can only read the scheme and cannot write around the recorded step.

On accept I compute kind and reverse from the widgets. If the length, width or kind differs from the current area, or reverse is checked, I apply a single lambda. It captures area_, the values and the flag by copy, because the dialog's state must not be referenced later when undo or redo runs. Reverse counts as a change by itself, since a swap always alters the area. With no difference I skip Apply, so no empty undo step is pushed. accept() still runs either way. The callers that construct TFpar and call ShowAreaParams need a look so they pass the SchemeChanges object. Tests should pin down three things: an unchanged accept adds no undo step, an edit with reverse restores the original node order and values in one undo, and redo reapplies it.